Building table boxes from a columns table follows one rule: start a new box whenever the physical table name changes from the previous row, look the table up by its logical name, and skip the rows of any table not in the tables list. That rule currently lives only inside the loop of `BuildTableBoxes`. Another reader, one that builds column rows itself, needs exactly the same grouping. Without a shared rule it would have to copy the logic, and the two could drift apart. Both paths should create boxes identically and put every column row into the box of its run.

Today `BuildTableBoxes` builds `tableRows` once with `FirstRowByValue(tablesTable, 0)` and keeps `box` and `previousName` across iterations. On the first data row, or when `ItemOrEmpty(1)` differs from the previous name, it resets `box`. It then looks up `ItemOrEmpty(0)` with `FindRow`, and on a hit adds an `MGShapeTable` to `Diagram()` built from the schema number, the owner name, both names, the table row's item 2 and its `Detail()`. Rows whose table has no entry leave `box` null and are dropped. The run is keyed on the physical name, but the lookup uses the logical name. I keep that exactly as it is.

A reader that fills columns with values moved from its own rows can't call this loop. It needs the same box decision for one row at a time. That decision depends on state carried from row to row: the table-row index, the previous name and the current box. A free helper would push all three onto every caller, so I'm turning it into a small object. The constructor takes the schema and tables table and builds the index once. A method takes the logical and physical names and returns the current box or null. A `started_` flag replaces the `i == 1` test. This matters because an empty physical name on the first row would otherwise match the default-empty previous name and never open a box. The other reader also needs to add a column row it has already built. So `MGSchema` gets a static `AddColumnRow` that takes a `unique_ptr<ZMGRowField>`, and the existing overload forwards to it through `ColumnRow`.

A test should pin down several things. A name that appears in two separate runs gets two boxes, and each run's rows go to its own box. A logical name missing from the tables list gets no box, and its rows are skipped. Serials keep increasing within a box. The test should also confirm that the loop in `BuildTableBoxes` still behaves as before.